The game flow cannot tell how many levels an image holds, so a start level past the last level cannot be refused cleanly. Effects from the previous level can also linger into the next. Games should start only at real levels, and every level load should begin without leftover effects.

Right now DecodeLevel loads the pixel image and decodes one block, but it keeps nothing about how many blocks the image has. Callers like StartGameState therefore cannot check a start level against the real level count. I'll add LevelsInImage beside the other level state in the game state header. It will be set to ImageHeight(image) / LEVEL_BLOCK, or 0 when the image cannot be read. I set it before the early LEVEL_FAILED return so that a failed read never leaves a stale count from an earlier image. Integer division drops any partial block at the bottom. I use a global and not a changed return value because DecodeLevel already returns a status code and this count sits naturally beside Grid and HatStock.

LoadLevel currently clears only BoomList. I'll switch it to ClearLevelEffects and reword the effects comment to say the lists are emptied by every LoadLevel. Whether ClearLevelEffects really empties every list there needs a check. Tests should pin down three things. A start level past the last level starts no game. A full run writes its record in the old shape. An empty board or a skip by the chord does not mark LevelBest.